The per-vertex channel reference (enabled flag, invert flag, channel name and bound values) is declared and serialised inside the modifier stack code. Lines and sprites are weighted by named channels too, so they should be able to use this reference without pulling in the modifier stack. It needs to stand on its own while saving and loading exactly as it does now.

Today the modifier stack header declares S3DChannelRef: its save and load, isWeighted, m_bEnabled, m_bInvert, m_channelName defaulting to "NULL", and m_pValues. Its save and load sit in the stack's source file. They use the ModifierRecord helpers writeInt, writeChunk and forEachChild, with a local enum for chunks 1 enabled, 2 invert and 3 name. Anything else that wants a channel reference has to include the modifier stack header and its forward declarations of the chunk reader and writer. I'll give the reference its own header and source. The stack header then includes that header rather than StringC and the chunk classes. Existing users of the stack header keep compiling unchanged.

A forward declaration would not be enough, because applyEntry reads through the reference (isWeighted and the values). Once the move is done, the stack file has no use for S3DModifierRecord.h, the using directive or the chunk enum. I still need to check that nothing left in it calls those helpers. The chunk ids and their order have to stay the same in the new home, or saved scenes will stop loading. Unknown chunks must still be skipped. Alongside this, the vertex channel's count field becomes m_count, and its few readers need updating. A test should round-trip a reference through save and load, checking the three fields, the "NULL" default, and that an unknown child chunk is ignored.